Protected files written with a user's RSA key currently hold only the encrypted blocks. A reader cannot tell whether a file is complete, whether its blocks were cut or rearranged, or whether it was written with this key at all, until it tries to decrypt and gets wrong text. The key class needs to sign a message and check a signature. The form should be RSA PKCS#1 v1.5 over SHA-256, the same form `openssl dgst -sha256 -sign` produces. The protected-file format can then bind all its blocks and their text length under one signature.

The key wrapper already holds an `EVP_PKEY` in `d->pkey`. It offers `EncryptPKCS1` and `DecryptPKCS1`, both running through `tRsaBlockCipher`, with an `ErrorQueueGuard` keeping OpenSSL's error queue clean. It has no way to sign. The protected-file code is gaining an end block: magic, text length and a SHA-256 of the blocks. It needs a signature over that header, checked before any block is decrypted. So the key must sign with its private half and verify with either half.

I use the one-shot `EVP_DigestSign`/`EVP_DigestVerify` with `EVP_sha256()` rather than hashing first and then calling a raw `EVP_PKEY_sign`. That keeps the DigestInfo encoding inside OpenSSL, and the result matches `openssl dgst -sha256 -sign`. I set `RSA_PKCS1_PADDING` on the context the init call hands back, so no default can change the scheme. That `pctx` belongs to the digest context and must not be freed. A small non-copyable RAII holder frees the `EVP_MD_CTX` on every early return.

Edge cases: `SignSha256` clears `_signature` first and returns false without a private half. It sizes the buffer to `ModulusBytes()` and rejects any output length other than that. `VerifySha256` returns false on a null key, and on a signature whose size differs from `ModulusBytes()`, before OpenSSL sees it. Both declarations, with a comment on the scheme, go in the header.

Tests should cover a round trip and the signature length. Verification should fail on a changed message, on a flipped signature byte, on a truncated signature and under a different key. A public-only key should verify but not sign. PKCS#1 v1.5 signing is deterministic, so a fixed key can also be checked against a signature made by `openssl dgst -sha256 -sign`.